The library replay test starts a replay on a pty with a runner loop on its own thread, then cleans up only in its last few lines: it takes the listener offline, stops and joins the thread, and deletes the ports folder. If any fatal assertion fails first, such as the listener not coming up on the replay port, the test returns early. The thread is never joined, which aborts the whole test binary, and the temporary folder is left behind. Teardown should run however the test exits, so that one failure is reported as a failure and not a crash.

Today the test builds a ReplayBus from the recording at kReplaySpeed, makes a Runner over its bus with a ports folder under the temp directory named after the pid, attaches the replay port, and starts a std::thread that runs the runner until a stop flag is set or five minutes pass. Cleanup comes at the end of the body: phcOffline, set stop, join, remove_all on the folder. The ASSERT_TRUE on listenOn returns from the test function when it fails. A std::thread that is still joinable when it is destroyed calls std::terminate. So a listener that fails to come up kills the process instead of failing one test, and the folder stays on disk.

I want the setup and the teardown tied to one object's lifetime. A small struct, ReplayOnPty, can own the replay, the runner, the stop flag, the thread and the folder path, start the loop in its constructor, and do the four cleanup steps in its destructor. I could add a scope guard inside the test, or move everything into a gtest fixture. A struct taking the recording fits better, because the recording comes from recordDemo and a few checks run on it before the replay starts. It can also be reused if more replay tests need the same harness.

Member order matters. The runner's constructor is given the folder, so the folder must be declared before the runner and initialised first. Members are built in declaration order whatever the initialiser list says, so folder goes first, then replay, runner, stop, thread. The replay options come from a static helper, because the ReplayBus has to be built in the initialiser list. The thread's lambda captures this, so the object must not be copied or moved, and I delete the copy operations. In the destructor the body runs before any member is destroyed. That means phcOffline, stop and join all happen while the runner and replay still exist, and remove_all runs before the path member goes away.

Reading the station's state from the test thread has to go through runner.withBus, as it does now, so the loop thread is not racing it. I put that behind a summary() method. The wait condition changes from station().finished() to summary().passes == 1, so one accessor serves both the wait and the final checks on frame and damaged counts. I should confirm that ReplaySummary really has a passes field and that one completed pass means the same as finished(). Otherwise this wait could end too early or never end.

The test's assertions stay as they are. It still checks that the listener caches the live value, that rxFrames equals the good frames, that byteTimeouts equals the units cut by gaps, and that the summary's frame and damaged counts match the recording. The new thing to check is that an early fatal failure after the replay starts now fails the test and does not abort the binary. The folder should be gone afterwards.